Several menu page behaviours are wrong on the unit. A row title longer than the row pushes the row's switch, wheel or icon off the right edge of the page, and the page grows wider than its window. A long value that cannot wrap does the same. A read-only navigation or action row leaves its icon at full strength, although a locked switch is dimmed. Pressing OK in a choice popup on the entry already shown does nothing, so the owner cannot re-send a value the list does not name. And marking the header as modified should not move the title path.

The menu test today checks that OK on the choice already shown in the popup commits nothing. That rule is now the problem. A choice row can stand for a value the unit holds that the list does not name, and only the page that owns the row knows this. If OK on the marked entry is dropped, the user cannot confirm it and the owner never hears about it. So I am reversing that expectation. OK on the shown choice should commit the row once, leave the current index at 1, and then clear the committed list so the rest of the test runs as before. The coding/audio settings tests probably need a matching case for this.

Long texts are the second problem. A row title set with plain text has a size hint as wide as the string. With a long programme name, the row's layout probably widens the row, the column widens with it, and the scroll area's inner widget ends up wider than its viewport. The switch, wheel or icon then sits past the edge. I want the title to be cut short with an ellipsis, keep the full text, and show a prefix plus U+2026. Long values with no break point should be cut at the row's edge. Doing this inside the title label seems better than capping widths row by row, because every row kind then gets the fix. The test casts the title label to the elided label type, so the title label accessor has to return that type or something derived from it.

For that test I set the long name on rows of kinds 2, 8 and 11, a 70-character unbreakable value on row 4, and a 74-character one, "sip:" followed by 70 letters, on row 11. Layout settles over three posted LayoutRequest passes, one each for row, column and scroll area, so I flush those explicitly. Then I check four things. The inner widget's width equals the viewport's. For kinds 2, 8, 9 and 11, the first of icon, switch or wheel that exists ends inside the viewport, and the title ends before that control starts. Row 8's elided text ends in the ellipsis and is a prefix of the name. A short title like "Row 1" is shown unchanged.

Locked rows come third. A read-only switch is already drawn at the disabled opacity, but a navigation or action row's icon probably keeps full brightness. Kind 11 gets a real picture, the shutdown image, so the check does not rely on a default icon. For kinds 8 and 11 I measure the icon's light, and the ratio after locking should be within 0.01 of the disabled opacity. Unlocking should give back exactly the original light, so the original pixmap must be kept and not rebuilt from the dimmed one. The light measure is a test helper, which I keep in a shared test header.

Fourth, the header. Setting modified turns the title red and shows the apply icon. If the icon takes its own slot in the layout, a long title path reflows onto other lines. With back shown, refresh hidden and a long path set, the title geometry should be the same before marking, while marked, and after unmarking, and the apply icon must not overlap it. That likely means the icon has to be placed over space that is already reserved.

The screenshot sheets and network page tests are changing alongside this, with a locked-switch sheet and a shared row helper. I should check that any test that relied on the silent OK still passes once the rule flips.